Static analysis flags the glyph mask builder because it multiplies in int and only then widens the result to a size or index. The values are small, but we want the build free of these warnings so real ones stand out. The mask table must come out unchanged.

MasksOf fills a per-font table with one 64-bit row per glyph row. It sizes the table as 256 times h and indexes it with c times h plus r. Both products are computed in int and cast to size_t afterwards, which is exactly the pattern the widening-multiplication check reports. h comes from a byte of the font and c stays below 256, so nothing overflows in practice. The complaint is about form, not a live bug, and I don't want to silence it with a suppression.

I'll convert each operand to size_t before the arithmetic, so the multiply and add happen in the wide type. That is fine here because c, h and r are never negative. The ring-pixel key elsewhere is different: its sum includes a -dy term, so there the arithmetic has to finish in a named int and be cast once. Here I can widen up front. The longer index expression will probably wrap when formatted. A test should confirm that rows and inked come out identical for a sample font, and that the warning is gone.